In power600 mode, clicking the voltage/digipot radio button that is already selected re-runs the tune control conversion. It either stores the raw digipot position as the 12 V value or resets the voltage the user is typing. Importing a model in raw mode does the same. The control should change only when the mode actually changes, so user input is not corrupted.

Right now both radio buttons' clicked signals are wired to adjustTuneControl. clicked fires even when the user clicks the button that is already checked. adjustTuneControl probably converts between the displayed value and m_v12Value based on the current mode. A repeat click in digipot mode would read the raw position as a voltage, and a repeat click in voltage mode would reload the stored voltage over whatever is being edited. importModel also calls adjustTuneControl unconditionally after setting m_v12Value, so in raw mode it converts when it should not.

The fix is to connect only radioButtonVoltage's toggled signal. Since the two buttons are mutually exclusive, that signal fires exactly once per real mode change in either direction, and the digipot connection is redundant. In importModel I call adjustTuneControl only when voltage mode is checked. In raw mode the box keeps its position, and the imported voltage appears when the user switches back. I still need to check that adjustTuneControl reads the mode from isChecked rather than from the signal argument. Tests should cover three things: a repeat click on either button leaves the value unchanged, a mode switch converts once, and an import in raw mode keeps the position.